A few spots in the main window stylesheet no longer match the widgets. The export dialog's text/spreadsheet choice is becoming a pair of radio buttons, but the bold rule still targets check boxes. Keyword list items are getting a small green note line that has no style yet. Disabled menu entries look like enabled ones and still highlight on hover. The search hint is a bit large, the add-task button is too wide for the left panel, and the detail panel's rounded corners give it no visible edge. Each should look right and consistent.

This stylesheet styles the main window by object name and property. Today the export dialog gets bold format options through the rule `#exportDialog QCheckBox[format="true"]`. The dialog is changing so that the text and Excel options are built as QRadioButton, since the two formats exclude each other and one must always be chosen. The rest of the boxes stay QCheckBox. A selector on the QCheckBox type will no longer match the format buttons, so I am changing it to QRadioButton[format="true"]. The dialog code also sets a bold font on some boxes in a loop, and I still need to check which boxes that covers and that the format property is really set on the new radio buttons. If it is not, this rule matches nothing.

The keyword item widget is getting a new label with object name keyNote. It sits on the bottom row beside the item's buttons and holds a short note. Without a rule it inherits the default text colour and size. I am giving it green at 12px, the same green as #detailCaption and the same size as #keyDate, so it reads as secondary status text and fits the 18px row it is placed in.

QMenu has rules for item padding and the selected state, but nothing for disabled items. A disabled action probably inherits the normal colour, and QMenu::item:selected may still paint the blue hover background over it. That makes it look clickable. I am adding QMenu::item:disabled with a muted grey and a transparent background so it stays flat under the mouse. Declaring it after the :selected rule helps it win when both states apply.

The rest is sizing. #entryHint drops to 12px with 6px left padding, so the placeholder sits lighter inside #entryFrame. The generic QPushButton padding is 6px 14px, and addTaskButton now overrides it to 6px 10px so the bold blue button takes less width in the left panel. #detailPanel trades its 10px radius for a 1px #cfd6e2 border, the same colour as #entryFrame. On a white panel over a light background, the radius alone gave no visible edge, and the rounding probably was not clipped well anyway.

Stylesheets are awkward to test directly. The behaviour that matters is already covered by tests: the text format button is a QRadioButton while the URL box is a QCheckBox, and a second click on the chosen format keeps it selected. If it is cheap, I would add a check that the radio buttons' font is bold after polishing, because that is exactly what the selector rename protects. The note and menu changes I will check by eye.